Reading a payment CSV for the first time costs more than it should. A single file is scanned once to check its UTF-8, scanned again to count its lines, and then every line is checked a second time for characters that cannot be written, even when the first scan could already have shown there are none. Purpose cells are also searched for line breaks that a simply split line cannot contain. I want the first reading of such files to be faster. The rows, line numbers, purpose lines and reported faults must stay exactly as they are today.

Today `CheckCsvUtf8` skips eight ASCII bytes at a time and decodes the rest, but it only reports where malformed UTF-8 starts. `CsvFile` then counts line breaks in each block in a separate `memchr` pass. A reading with `CsvReading::First` checks the characters of every line it splits, so a file of plain Latin text is judged once in the UTF-8 pass and again line by line. `ForEachPurposeLine` also looks for '\n' in every purpose cell, including cells that come from a line split in place and so cannot hold one.

The UTF-8 pass already visits every byte. I want it to collect two facts as it goes. One is the number of '\n' bytes. The other is whether the text holds only line breaks and Windows-1252 characters that are not control characters. The word test becomes a mask of bytes that need attention, and the loop jumps to the first marked byte. A borrow can falsely mark the bytes after it, but that only sends them to the byte-by-byte path. When a text is plain, a new reading mode lets the stream check only the lines libcsv has to split. A flag on `CsvRow` tells `ForEachPurposeLine` it can trim the whole cell directly. The libcsv callback must reset that flag to false. `CsvFile` keeps a plain-text fact across its blocks and counts lines from these facts. It can stop counting after the first fault, because only that fault is reported. I prefer this to keeping the separate `memchr` pass, since one pass now does both jobs.

There are edge cases to get right. A tab must count as not plain even when it is the delimiter, because only the cells can say where a tab sits. '\r' stays plain, and so does '\n'. A character outside Windows-1252, or a C1 control such as U+0085, makes the text not plain. The new mode is only used when the caller asked for `First`. A file that changed since it was checked is still refused at the end.

For this test file, `Read` needs to take a reading mode so the same text can be read both ways. It also needs to exercise purpose lines. I build a `CsvRecordReader` from the first row and append the purpose lines of every later row that has the header's width. That way a row split in place and a row from libcsv both go through `ForEachPurposeLine`. The existing libcsv comparison test also gets a run with a header "name,vwz1,vwz2" prepended. This compares the short path for purpose lines against the line-break search on the same random texts.

The new test should pin down three things. First, `lineBreaks` equals the count of '\n' in the text. Second, `plainChars` agrees with `FindUnwritableChars`: a text is plain exactly when everything it reports is '\n' or '\r'. Third, for each delimiter (',', ';' and tab), reading with the plain-text mode gives the same rows and faults as a checked first reading.

The random pieces mix umlauts, the euro sign, Ł, U+0085, DEL, tabs, \x01, every line-break form, quotes and a no-break space. About half the texts get one extra line starting with one random piece, so many texts stay plain. I also assert that more than 300 of the 3000 rounds give plain texts. Without that check, the comparison could pass while almost never running.